The interactive app can turn on the extended reading of a database, from its settings file or its command line. Headless PNG export cannot: it always draws with the default reading, so exported charts can differ from what the app shows. Export should accept `--extended`, in both `--export-png` and `--export-all` modes, and draw with that reading.

Today ParseExportArguments knows `--size`, `--symbol`, `--until` and `--print-colors`. Any other `--` argument is rejected as "unknown option". RunExport builds a CBars and opens the database without choosing a reading. The interactive path now sets the reading on the document's bars from its command-line argument, falling back to the profile's Reading/Extended value. Export has no matching switch, so it needs one. I could have export read the profile, as the app does. But export is a script-driven, headless path, and an explicit flag keeps its output reproducible whatever settings file happens to exist. So I'm adding an `extended` field to ExportOptions, default false, which the header update covers. It is set by a `--extended` branch placed before the catch-all unknown-option check.

The reading has to be set on the bars before OpenDatabase runs, because opening probably depends on it. So I call SetExtended right after constructing CBars. The usage text in kUsage and the header comment both need the new flag. Tests should check that `--extended` parses in both modes and sets the field, that leaving it out keeps false, and that parsing of the other options is unchanged.